The return address dialog has no help button, and pressing F1 in it should still open the dialog's own help page, as F1 does in the other forms. Nothing checks this today, so a regression would go unnoticed. It needs a test that fixes which page F1 opens.

The test for the return address dialog, showsLinesInMemory, checks the text in the A, B and C line edits and the OK button's caption. It says nothing about help. The dialog has no help button, so F1 is the only way a user reaches its page. Other dialog tests are gaining F1 checks that share a helper, topicAfterF1, in Widgets.h. That helper resets the viewer to its contents, activates the control's window, gives the control focus, presses F1 and returns the topic shown. It returns 0 if the key did nothing and -2 if the window never became active.

Using that helper keeps the test the same as the others and avoids a separate key-press setup that depends on timing. I only need to include Widgets.h and assert that F1 on the B edit gives topic 23. Because the result is an exact topic number, the test fails both when F1 is ignored (0) and when it shows the wrong page. The dialog-side wiring probably still needs a look, to confirm that topic 23 is actually bound.